Production runs need each board to get its own serial number in flash, but `program` writes the same image to every board. Wanted: `program` writes a per-board number at a chosen address and width. The number comes from a persistent counter or a list, is never handed out twice even across gang units or crashes, and is recorded in the job record.

JobOptions holds what the unit commands were asked to do: the CAN settings, the boot file, and the read output and ranges. Nothing in it describes a serial number, so the job that programs a board cannot know that one is wanted. I am adding fields that carry the command line through unchanged. They hold the field spec as text (address, width, optional format), the counter file, the list file, a start value with a separate presence flag, and the reuse-failed switch. The flag exists because 0 is a legitimate start and cannot mean "not given". serialStart is uint64_t so wide fields fit, and that type needs <cstdint>.

I keep the field as a string and do not parse it here. The command line validates it once, and ViewJob parses it again into a SerialField when it configures the job's serial. That keeps this header free of the serial types. Still to do: the option parser fills these fields, with counter and list exclusive and --serial-start meaningful only with a counter. Tests should cover that a zero start is distinguished from an absent one and that a malformed field is refused with 2.